Several source files each define a private constant called kPathLimit in the same fixedasset namespace, but with different values: 255 for the settings path field here and 260 elsewhere. The shared name is misleading, and the files probably cannot be compiled together as one unit. Each limit needs its own unambiguous name, with no change in behaviour.

This file keeps kPathLimit = 255 in an anonymous namespace. SaveEnv trims the incoming path (an empty string when null) to that length before storing it under the settings key. LoadEnv trims the loaded value the same way, copies it into the caller's buffer and writes the terminator at cut.size(). The comment says that buffer is 261 bytes, so 255 bytes plus the terminator fits. Other files use the same name for 260. Anonymous namespaces only keep these apart while each file is its own translation unit. A combined build would see redefinitions, and a reader searching for kPathLimit finds two different values. Merging them into one shared constant is wrong because the values differ on purpose: one is the stored field, the other a full path buffer.

So I rename this one kSettingsPathLimit and leave the value and both uses unchanged. The other files get kOutputPathLimit and kCsvPathLimit, and the statement-line helper gets a similarly distinct name. A test should check that a path longer than 255 bytes saves and loads back as exactly 255 bytes with a terminator, and that a null path round-trips as empty.